The CLI test suite checks the same behaviour several times over. Parser tables list many command lines that differ only in which command or option they use. The document-check tables hold near-identical refusals. The language test compares one more translated message than it needs. Every spawned run of the tool adds cost and adds one more exact string to keep in step when wording changes. I want each suite trimmed to one case per kind of behaviour. Each kind of check must stay covered in both languages where the language matters, so the suite stays quicker to run and cheaper to maintain.

The locale test in CliLanguage spawns the tool under English and Spanish environments. It compares the usage line, the unknown-command line, the missing-database line, the not-cancelled line and the unknown-product line. The missing-database case needs its own `missing` path and a full expected sentence in each language, with "create it with: quelbarix init --db …". It also needs one more spawned run of `show F1 --db missing` per locale. What the test is really about is whether the locale variables pick the tool's language and leave the component's message alone. The unknown-command and not-cancelled texts already show the tool speaking each language. The refused cancel shows a component message sitting inside the tool's words. The missing-database sentence adds one more translated string of the same kind and no new property.

So I drop the `missing` variable, the `missing` member of Texts, both expected sentences, and the EXPECT_EQ that ran `show` against the absent database. The remaining fields stay in the same order, so the aggregate initialisers still line up. The usage prefix, the exit status 2 for a wrong command line, and the refused cancel with status 1 all stay as they are. I considered keeping the message and removing a different one instead. But the others each show something distinct: usage output, a parse error with its exit code, and the tool's words wrapped around a component message.

The same pruning runs through the parser, table, capture-document and tool tests, so this file moves with them. I still need to look at whether the English wording of the missing-database message is pinned anywhere else. If it is not, that is a deliberate loss of coverage I accept for this message only. The test should still fail if either locale chooses the wrong language, or if the component's text gets translated.